An outside frame in the app's page that shows dialogs in bursts (alert, confirm and prompt, hundreds per timer turn, also through child frames of its own) costs a round trip to the app and to the page's process for every dialog. Such a frame can still flood the app. Past the page's message rate, these dialogs should be answered inside the page, and the view's dropped lines should say how many were answered there. The app's own page must keep every line and alert it sends. Dialogs of the app's own frames (the app's files) must all still reach the app.

The present test only checks that an outside frame's bursts, 300 dialogs per timer turn without end, do not take away the page's own output. The page logs eight lines and an alert every fifth of a second, ten times, and the test then loads an empty request to stop the frame. It never bounds how many of the frame's dialogs reach the app, and it cannot: the frame bursts for as long as the test runs, so the count depends on how fast the machine is. I want the test to state the behaviour I am after. Past the page's message rate, the frame's dialogs should be answered in the page and not sent to the app, and the view's dropped lines should report that.

To make the numbers exact, the frame has to count what it shows and stop by itself. It bursts kBursts times, here 40. Each burst calls the dialog functions of three windows: its own, a blank child iframe and a srcdoc child. That makes 900 dialogs per burst. The frame then reports its total in the query of /done, so I can assert the total is 36000 before anything else. The child frames matter because a frame could otherwise get round the rule through windows it creates itself. Those children should count as the outside frame's, not as the app's.

The page's own output should follow the bursts, not a timer. After each burst the frame posts a message to its parent. The page logs a line for each message and shows an alert on every tenth, so it must end with 40 lines and 4 alerts, in order. This ties the expected output to what happened, not to a clock. It also means the empty load at the end is no longer needed.

The accounting has two sides, and both must balance whatever the machine's speed. Take the frame dialogs that appear in the console, add the counts of "messages of the page past" lines, and add the counts of lines saying dialogs of the page's frames were answered in the page. That sum must equal what the frame showed. A small helper sums the counts of the dropped lines of one view that contain given words. The answered-in-page line is reported when its second ends, so the test has to wait for the sum rather than read it at once. Separately, the dialogs that reached the app are the console frame lines plus those dropped at the app past the rate. That number must be more than zero, since the rate still lets some through, and no more than a tenth of what was shown. That tenth is the claim that each dialog no longer costs a round trip.

There is one edge case I must guard. The app's own frames are the app's page, so their dialogs must never be answered in the page. I add a second test for this: an inner page that is one of the app's files shows 150 alerts. All 150 must reach the console, the last one must be "inner 150", and there must be no dropped lines.

Outside this test, the engine side has to answer dialogs in the page once they pass the rate. It then has to report a new dropped line for the view with the count, probably alongside the existing engineDroppedMessages path. That part still needs a look, and so does how it tells the app's own frames from outside ones.